Named constants across the codebase use a `k`-prefixed camel-case style, such as `kInvalidDigit`, `kMaxDepth` and `kHexDigits`. The wanted convention is upper snake case. The parser in this file should follow it like everything else, so the style stays consistent and reviews stop snagging on it.

In `parse_unsigned` there is one local constant, `kInvalidDigit`, which holds the message "invalid digit found in string". It is returned in two places: when the text is a lone "+", and when any character falls outside '0' through '9'. The empty-string and overflow messages are plain literals, so this constant is the only name here that needs the new style. I'll rename it to `INVALID_DIGIT` and update both returns. The message text and the control flow stay exactly the same. The point is consistency, not behaviour.

I'm choosing a rename rather than inlining the literal. The message is shared by two returns, and keeping one named source stops them from drifting apart. The same rename goes into the fuzzers, the JSON writer and reader tests, and the optical codec tests, so the whole project lands on one style. No new test is needed. Existing tests that check these messages should still pass unchanged, and the function should still compile as constexpr.